A failed write can take too much or too little work with it. When one stored-routine statement fails inside an import, the code rolls back the whole transaction and discards the import's earlier work. In the single-row writer, cleanup happens only on the error paths that call it by hand, so any other exception can leave a savepoint open on the connection. Each failing statement should undo only its own work, a caller's open transaction should survive, and no exit path should leave the connection mid-transaction.

Today `Dataset::writeOneRow` runs `SAVEPOINT` itself and keeps an `undo` lambda that sends "ROLLBACK TO …; RELEASE …". It calls `undo` on three paths: prepare failure, step failure, and a change count other than 1. Success ends with an explicit `RELEASE`. Any other exception between the savepoint and the release skips the cleanup. That could come from binding the values or from code I add later, and it probably leaves the savepoint open. `StoreRoutines::executeOrRaise` is worse: on a `DatabaseError` it calls `Connection::rollbackQuietly`, a bare `ROLLBACK`, which ends whatever transaction the caller held. `StandardDictionary::create` repeats the begin/try/commit/catch/rollback pattern by hand.

I want one scoped guard, `TransactionGuard`. It either opens a named savepoint or, in a `Transaction` mode, a real transaction. Its destructor undoes the work unless `commit()` was called, and it must never throw. For a savepoint the undo is rollback-to plus release, so an enclosing transaction stays intact. A named savepoint also works with no transaction open. That lets `writeOneRow` and `executeOrRaise` (savepoint "ex_sql") use it whether or not an import is running. With the guard in place the hand-written undo calls go away, and so does `rollbackQuietly` from `Connection`. I need to check that nothing else still calls it.

Tests should pin down three things. A failing statement inside an outer transaction keeps the earlier work of that transaction. A `writeOneRow` that changes 0 rows leaves `inTransaction()` false. A successful write stays committed. The window start-up stops at the price page when the FX list is empty, so the window fixture and the activation test need an FX instrument seeded to run through.